Every stream's digests run as separate single-digest passes over each chunk. The whole-stream MD5 goes in one pass, the segment MD5 in another, then SHA-1, and each chosen SHA-2 in its own pass. Several pairs can be computed together in one kernel pass for about the cost of the slower member. Examples are MD5 with SHA-1, MD5 with SHA-256, both MD5s, both MD5s with SHA-1, and SHA-384 with SHA-512. Running them one at a time wastes processor time on every stream. I want each stream to use the cheapest combination of engines for the digests chosen and the threads available. The digests it produces must stay exactly the same.

Today an anonymous helper, engines_of, builds the list of single engines from a DigestChoice in a fixed feeding order. The order is CRC if chosen, then whole MD5, the segment MD5 if segments are on, SHA-1, each selected SHA-2, and the window engine if windows are on. The constructor stores that list in engines_, and feed() switches over one Engine per call. finish() decides which texts to produce by searching engines_ for kCrc, kSha256, kSha384 and kSha512. It relies on the list naming each digest directly.

Joint kernels now exist, with the joint updates declared in digest/joint_update.h. The Engine enum gains kMd5Sha1, kMd5Sha256, kMd5x2, kMd5x2Sha1 and kSha384And512. Deciding which of them to use depends on kernel costs and the number of threads. On one thread the goal is least total processor time. On several threads no lane should take longer than necessary. That decision belongs in a planner, plan_engines in jobs/engine_plan.h, which reads digest_kernels() for costs. It should not be another hard-coded list in this class. So I drop engines_of and add a member, engines_for(threads), which calls plan_engines(choice_, threads, digest_kernels()). The constructor sets engines_ to engines_for(1), the plan for a single thread. To do that the class must keep the DigestChoice, so I add a choice_ member.

feed() gets a case for each joint engine. Each case hands the chunk to the matching joint update with the states it covers. kMd5x2 covers whole_md5_ and segment_md5_, and kSha384And512 covers sha384_ and sha512_. Those updates must handle partial blocks just as the single streams do, because the same states can be fed through either list one chunk at a time. The header promises this, and the benchmark's update rows exercise it by keeping the stream one byte off a block boundary.

finish() can no longer search engines_ for kSha256 and the rest. With kMd5Sha256 or kSha384And512 in the plan, kSha256, kSha384 and kSha512 no longer appear, and those digests would silently go missing. I could ask engine_feeds for each digest instead. Reading choice_ directly is simpler and is what the choice means: crc for the CRC, and the sha2_select bits kSha256Bit, kSha384Bit and kSha512Bit for the SHA-2s. MD5 and SHA-1 are always finished, as before. The segment MD5 and the windows are finished elsewhere and are not touched here.

Tests must pin down two properties of the planner. First, fixed costs produce the expected plans for a given thread count, with costs set in the test so results do not depend on the CPU. Second, for any costs, every chosen digest is fed by exactly one engine and no unchosen digest is fed at all. A double feed would corrupt a state, and a missing feed would leave a digest empty. Beyond that, a DigestRun round trip should produce the same texts as the single engines would, for each choice. Callers that run engines on several threads probably need to switch to engines_for, and that still needs a look.